A fatal stop always ends the process with exit status 1, even when it happens inside a call made through one of the program's entry points. A caller that uses the library through those entry points loses its whole process on a bad input and cannot recover or report the error itself. Inside an entry-point call, a stop should still write its records as it does today. After that it should hand the error back to the caller as a catchable exception that carries all the records. Internal routines called directly should keep ending the process as they do now.

Today fatal_stop writes each record free-format to the unit if that unit is open, and to stderr outside the fuzz build. It flushes every unit and then calls std::_Exit(1) so that no destructors run. The QELTA_FUZZ build throws std::runtime_error instead, carrying only the first record. The process cannot tell whether it is inside an entry-point call, so every stop is treated as fatal to the whole process. I will keep a counter of entry-point calls in progress, managed by an RAII marker, so that nested calls work and the count stays right while an exception unwinds. When the count is zero I keep the _Exit(1). Otherwise I throw a Stop exception derived from runtime_error. Its text is every record joined by '\n', and "fatal stop" when there are no records. The fuzz build always throws that same Stop, which makes its message richer than before. I also split the writing-and-flushing part into write_stop_records, so a caller can emit stop-style records without stopping.

A test should cover a stop inside an outer call after an inner call has already ended. It must catch Stop with the joined text and see the same stderr and unit output as before. It should then check that a stop after the call has ended exits with code 1.